The key handler for the clipboard and the clipboard viewer depend on private copies of toolkit values. It defines its own virtual-key numbers for Escape and F1–F12, and it passes a bare 64 as the message-box style. Several other files declare the same message-box styles again in their own way. These magic numbers can drift apart from the toolkit and are hard to read. The code should use the toolkit's named key codes and message-box styles so that there is one source of truth.

Right now `anyKey` compares `params[0]` against local constants: Escape is 27, F1 is 112, F5 is 116, F9 is 120 and F12 is 123. F9 through F12 show clipboard slots 1 to 4. Escape reverts the tile group under the pointer. F1–F4 copy into slots 1 to 4 and F5–F8 paste from them. `clipShow` calls `tk::showMessageBox` with the literal 64, which is OK with the information icon. Several files each make up their own names for these Win32 values, and the message-box backend has its own private copies as well.

The toolkit header now documents the KeyDown parameters and exports `VK_ESCAPE`, `VK_F1`, `VK_F5`, `VK_F9` and `VK_F12`. It also exports the `MB_*` button and icon styles. I'll drop the local key constants and refer to `tk::` names instead. I considered keeping local aliases, but that would keep a second definition alive, which is what I'm trying to remove. The numbers stay the same, so the range checks do not change. F9 to F12 is inclusive, and the group keys are Escape or F1 up to but not including F9. The slot arithmetic is unchanged too. For the message box I'll write `tk::MB_OK | tk::MB_ICONINFORMATION`, which is still 0x40, so that the meaning is visible.

The other callers of the message box and the Qt backend get the same treatment. There the composed style has to match the old hex values exactly. For example, the quit prompt's 0x33 becomes YESNOCANCEL with EXCLAMATION. A test should pin down that each F-key still maps to the same copy, paste or show slot. It should also check that Escape still reverts, and that the clipboard box still gets style 0x40.